The desktop sign-in end-to-end test claims to check that no password reaches the log, but its check is weak. The seeded account's password "1234" is short enough to appear by chance inside a GUID, a time or a file name. The check also misses the password's MD5 digest, which can sign in just as well as the plain password. The test should sign in with a password that cannot show up in the log by accident. It should then assert that neither that password nor its digest appears in the log.

Right now the fixture writes RodiZerad.ini with User=agent1 and PSW=1234 and lets the client sign in by itself. The test then asserts that log.find("1234") finds nothing. That assertion has two problems. A four-digit string can show up in the log through unrelated text, such as a timestamp, a GUID or a path. The assertion also says nothing about the MD5 form of the password, and that form would let someone sign in. The presenter-level test has the same gap. There I would fix it with a digit-bounded regex plus a digest check, because that test has to keep using "1234".

For the end-to-end test I want to avoid regex workarounds altogether and use a password that cannot appear by chance. After service_->start I add a dedicated user to the demo database, id 8009, "agent9", under demo::kSeedEnterpriseId, with a mixed-character password. I keep that password in one file-level constant so the ini and the assertions cannot drift apart. The ini then names agent9 and this password. This needs DemoSeed.h for the enterprise id, and it relies on database().addUser taking the tuple I pass. I need to confirm that the field order matches the seeded users and that the service accepts a user added after start.

The assertions must pin down two things. The plain password must be absent from the log, and so must service::Md5Hex of the password. That means I include the ApiSignature header. The existing checks stay as they are: the client exits with 0 and the log contains the exit marker. Together they show the sign-in actually ran before the log is inspected.